Today, applying a pre-read import takes a bare column name such as "Score3", so the destination column is resolved only at apply time. When two offices each pre-read a file for the same exam, the destination should be settled up front and passed to the apply step, so each office's import writes its own data to the intended column.

At the moment applyImport takes the connection, the user, the exam id, the column name as a string, and two boolean flags. The column is therefore only resolved inside the apply step, which gives no point at which the caller can settle, once, where an import will land. I want applyImport to take a resolved examscores::ImportTarget. A targetOf(conn, exam, column) helper produces it, and the exam id stays a separate argument. The other approach would be to keep the column string and look it up on every call, but that repeats the resolution and lets the two office connections each interpret the column independently.

Every caller of applyImport has to change, including the other tests and the UI or service code, which I still need to look through. The two-office test, PreReadsOfTwoOfficesStayApart, builds the target once on conn() and reuses it on *other. That assumes the target is valid across connections, which is worth checking. The test should keep pinning that each apply writes only its own office's pre-read: "-901,-901,-902,92.5," first, then "13,14,15,16,".